The loopback test server can only answer a request in three ways. It can send the scripted bytes and keep the connection open. It can hang up without sending anything. Or it can send the bytes and then stall until the server stops. That is not enough to test how the HTTP engine handles misbehaving servers. We need to reproduce three cases: a response that is cut off partway through its announced length, a server that sends its response very slowly, and a server whose body never ends. Without these, tests cannot pin down the engine's handling of an overall time limit, a cap on answer size, or truncated answers that must not be accepted.

Each connection thread reads a request and passes it to script_. It then acts on the Answer's `then` field. HangUp breaks out before anything is sent, so a hang-up is always silent. Otherwise the bytes go out in one ::send. After that, Stall waits on released_ until stopping_ is set. I need three more behaviours.

The first is a hang-up that carries bytes. A test has to serve a status 200 with a Content-Length larger than the body it actually sends, then drop the connection. That makes a truncated answer. Rather than add another enum value, I would let HangUp take optional bytes, defaulting to empty. Then I move the HangUp check so it runs after the send. Existing callers that pass nothing get exactly the old behaviour, because sending zero bytes writes nothing before the break.

The second is a slow sender, which exercises the whole-request timeout rather than the read timeout. Trickle sends one byte, then waits up to 500 ms on released_ before the next. Using released_.wait_for with the stopping_ predicate, instead of a plain sleep, matters. The server's shutdown can then wake the thread at once rather than waiting out each half second. The loop also returns as soon as a send fails, meaning the client has gone. Trickle has to be handled before the normal bulk send, so it gets its own branch that closes the connection once the bytes run out.

The third is an endless body, for the answer-size cap and a memory benchmark. After sending the head, the thread keeps sending 64 KiB blocks until stopping_ is set or send stops returning a positive count, then breaks. That loop depends on MSG_NOSIGNAL, so a client closing its side produces an error rather than killing the process.

I'll add matching static helpers, HangUp(bytes), Trickle and Endless, and update the header comment. Useful tests to build on these: a cut-off products answer is not remembered, and the next query asks again. A trickled answer hits the overall timeout. An endless answer is ended by the byte cap, and the server's threads still exit cleanly on stop.